The fake Cassandra-style test extension only builds against PHP 8. On PHP 7 its property reads and writes hand an object pointer to functions that expect a zval. We want the same source to compile and behave correctly on both PHP 7 and PHP 8, so the test fakes can run on older installs.

Right now statement_text reads the "cql" property of a FakeSimple instance through zend_read_property, and FakeSimple::__construct stores it with zend_update_property_str. Both calls pass Z_OBJ_P(...), which is the PHP 8 signature, where these functions take a zend_object. On PHP 7 they take the object's zval, so the code fails to build there. FakeBatch::add also uses RETURN_OBJ_COPY, which probably does not exist in older headers.

I'd rather not scatter #if PHP_VERSION_ID blocks around each call site. Instead I'll put one small macro, FAKE_PROPERTY_OWNER, in the shared header. It yields the zval on PHP 7 and Z_OBJ_P on PHP 8. In the same header I'll add a RETURN_OBJ_COPY fallback that bumps the refcount before returning. A test should construct a FakeSimple from a string and pass it back as a statement, checking on both major versions that the cql text round-trips.